Several tests repeat the same hand-written loop to play a peer that sends a frame slowly: cut the bytes into pieces, send each one, sleep a fixed gap between them, and time the whole run. The copies differ a little and clutter the tests. I want one shared test helper for this pacing, used by the slow-frame test here as well, so the tests read shorter and behave alike.

Right now the slow-frame test in this file slices the frame into 20 parts by index. It sends each part with cam.SendResult under ASSERT_TRUE and sleeps 105 ms between parts but not after the last one. It measures the time with kittest::NowMs around the loop. Other tests do the same thing with other step sizes or other slicing, so I'm putting it in kittest as SendPaced. It takes the bytes, the piece count, the gap, and a send callback. It returns the elapsed milliseconds from the first send to the last, or -1 when a send fails. I chose the index-based slicing used here over the fixed 1001-byte pieces used elsewhere because it gives parts of about equal size for any total length and always exactly the requested count.

Because the helper doesn't assert, the test has to catch a failed send itself. I check ASSERT_GE(sentMs, 0) before waiting for results, so a failed push stops the test instead of showing up as a confusing timing value. The later checks still pin the peer's pace (sentMs of at least 1900) and that the frame is taken whole. Once the loop is gone, this file no longer needs the chrono include.